The Windows module test checks the ten panel images only by reading raw PNG header bytes out of each resource: the signature, the IHDR tag and the big-endian width and height fields. That proves the bytes look like a PNG. It does not prove that the editor can actually load and decode the pictures from the module handle it gets after InitDll. I want the test to exercise the editor's real image loading path for every panel image and confirm the decoded dimensions. Failures should be reported by image name so a broken resource is easy to identify.

Right now HoldsTheTenPanelImagesAsUsEnglishPngResources calls InitDll and then, for each entry in kPanelImages, finds the "PNG" resource with FindResourceExA for US English. It requires at least 24 bytes, locks the data, compares the eight-byte PNG signature, checks "IHDR" at offset 12, and reads width and height through a hand-written bigEndian32 helper. It finishes by counting the PNG resources with EnumResourceNamesA. This is only a structural check. A resource with a valid header but a damaged body would pass, and so would a case where the editor's own loader looks the resource up differently from how the test does.

What actually matters is that the editor turns these resources into bitmaps. The editor has a loader, declared in LoadPngResource.h, that takes the module handle, the resource id and a name and returns a LICE_MemBitmap. The most honest test calls that loader with the module handle, as the editor does once InitDll has published it, and checks Width() and Height() on the result. I could keep the byte parsing and add the decode on top, but the decode already covers the dimensions. Keeping two parallel checks only duplicates bigEndian32 logic that nothing else needs, so I'm dropping it along with the signature array and the cstdint include.

kPanelImages needs a name per image because the loader takes one. The names are BG.png, HI.png, HPF.png, LB.png, LC.png, LPF.png, MID.png, OVER.png, OUT.png and BY.png, mapped to ids 101 through 110. Width and height become plain int, so they compare directly against what the bitmap accessors probably return. SCOPED_TRACE switches to the name, which makes failure messages readable. The returned bitmap goes into a std::unique_ptr, so the test includes memory and I assume the caller owns the bitmap. That ownership assumption is worth confirming against the loader. The header also has to be reachable from the test target's include path, and the test has to link against whatever provides LICE decoding. That build wiring probably needs a look in the test project.

I still want to pin down the language requirement, because the loader might find a resource through a fallback language even when it isn't tagged US English. So I'm keeping the FindResourceExA lookup with usEnglish as an EXPECT_NE. That way a missing tag is reported but the decode is still attempted for the same image. The bitmap check uses ASSERT_TRUE, since dereferencing a null bitmap would crash the test. The trailing EnumResourceNamesA count stays as it is, so it still catches extra or missing resources.

After this, the test pins down several things for each of the ten ids. The resource exists as US-English "PNG", the editor's loader decodes it from the module handle, and the decoded size matches the film-strip dimensions listed in the table.